The status bar's "レディ" text is written out separately in several places: the main frame's idle text, the outline keys, another key-command file, and the paint key commands. The sampling, painting and removal status lines built by the Q, W and E keys are also assembled by hand here, apparently duplicating what the mouse handling already produces. Any wording or format change then has to be repeated in every copy, and the copies can drift apart. I want a single shared source for the ready text and for these status lines, with the visible text unchanged.

Today this file has its own READY_TEXT constant. The main frame keeps an IDLE_TEXT with the same string, and the outline keys and another key file each define their own READY_TEXT. The shared commands header is a natural home for it: it already holds the command-enabling logic, and several key files will need to include it anyway. I'm moving the single definition there. The main frame then uses it for its initial pane label and its empty-tip fallback, and the local copies go away. Keeping the name READY_TEXT means the callers that already use that name need no edits beyond the include.

The other duplication is in keyQ, keyW and keyE. After starting, each one fetches gViewGeometry (keyQ and keyW also fetch currentEntry()), calls formatPrintf on the brush size step, cursor image position and so on, and hands the result to setStatusText. Including the mouse handling header lets these keys use its status helpers, so keyboard and mouse show the same line. For keyQ and keyW I'm calling showRegionStatus with the format and a flag. The flag is false for SAMPLING_STARTED_FORMAT, which has no level field. It is true for PAINTING_STARTED_FORMAT, which puts levelPercent(t.currentLevel) before the colour and region number. keyE passes the fresh-paint or any-paint removal format to showRemovalStatus, which takes only the brush size and cursor position. That lets keyQ and keyE drop their local ViewGeometry reference.

The main risk is argument order. These format strings are printf-style, so if a helper feeds arguments in a different order than the hand-written calls did, the text comes out wrong or the output is undefined. I need to check that the helpers in the mouse handling code pass exactly brush step, cursor X, cursor Y, then the level when the flag is set, then red, green, blue and the current region. keyQ's exhausted-numbers branch still shows its message box and sets no status. keyW may still use its other locals earlier in the function, so I'll leave those declarations unless the compiler reports them unused.

A test should press Q, W and E in the relevant modes and compare the status text with the previous output, including both removal formats. It should also check that the main frame shows "レディ" at startup and again when a status tip clears.